The window-fitting helper still uses Pascal-style names: capitalised function names and capitalised parameters. The rest of the project is moving to Qt's conventions, with lower camel case for functions, parameters and locals and m_ for members. This file should follow the same style so the codebase reads consistently. Behaviour must not change: a window placed on screen must fit exactly as it does now.

Today FitToArea takes the wanted rectangle, the available area and a minimum size. If the area has zero or negative width or height, it returns Wanted untouched. Otherwise it fits each axis through the file-local FitSide, which forces the length into [Smallest, Room], with Room winning when the two conflict. It then clamps the start so the whole length lies inside the room. The logic is fine. Only the names clash with the convention now used across the project, such as setBeforeModal, unclipPointer, the m_dialogs member, and lowercase parameters in the test helpers. So I rename both functions and their parameters to lower camel case and touch no arithmetic, keeping the std::min/std::max/std::clamp expressions as they are.

The structured-binding names Left, Width, Top and Height are purely local and affect no caller, so I leave them in this pass. The public function's new name means its declaration in the header and every caller must change too, probably the code that restores the main form's saved placement. Whether anything else calls it still needs a search. Tests that call the function need the new name. They should keep pinning down the same cases: an oversized window shrinking to the room, a too-small one growing to the minimum, the start clamped into the area, and an empty area returning the wanted rectangle unchanged.